The trace replay writes the same run of parameter fields in two places: once when it logs a start command's test parameters, and again when it logs the parameters the instrument reports back. The two lists are kept by hand, so adding, renaming or reordering a field in one can silently leave the other behind, and the two trace events then disagree. I want the shared part of both events produced from one definition. The trace output must stay exactly as it is today: same field names, same order, same integer or number formatting.

Today `AddTestParameterFields` pushes `Channels` and then a run of fields starting with `WiringMode`, `Standard` and `FrequencyCode` and ending with `ExcitationVoltageCode`, `ExcitationCurrentCode` and `Supply`. In `TraceReplay::Received`, the branch that handles the instrument's parameters stores `InstrumentType_` and `DoubleSteps_`, pushes `InstrumentType`, then writes out by hand that same run of fields (`WiringMode` through `Supply`, with `ExtCapacitance` and `ExtDissipation` as `Num` and the rest as `Int`), and finally `DoubleSteps`. Before I merge the two, I check that the middle of `AddTestParameterFields` matches that list name for name and in the same order. Only then is sharing it a pure refactor.

The two inputs are different structs: `TestParameters` on one side, and on the other the instrument's parameter record, which also carries `InstrumentType` and `DoubleSteps`. A common base struct would also remove the duplication, but it would change the data types and probably the frame parsing just to tidy up the trace code. A plain function template over the parameter type, kept in the anonymous namespace, needs nothing from either struct except matching member names. That is already true, so the template fits better. The fields that differ stay with the callers. `Channels` goes before the shared run in `AddTestParameterFields`, and `InstrumentType` before and `DoubleSteps` after it in `Received`, so the overall order does not move. I add a short comment saying the shared run follows frame order, so later edits keep that order.

Nothing outside this file should need to change. A test should replay a trace containing both a start command and an instrument parameters frame, then compare the emitted events field by field with the current output. That covers names, order, and the `Int`/`Num` kind of each field, especially that the two dissipation and capacitance values still come out as numbers.